The replay server's default connection cap leaves the collector 128 descriptors below the open-file limit, but the accepts kept in progress also hold new clients' descriptors, so a flood can still push the process past its limit. The default should leave room for those too, and the usage text should say so. Malformed values for --replay-bind, --replay-max-connections, --replay-max-per-address and --replay-idle-seconds should also be refused with a clear message.

MaxConnectionsForDescriptorLimit now reserves min(128, openFiles/2) and clamps the rest to between 1 and 10000. Each accept in progress can hold a new client's descriptor until its handler runs, and those descriptors count against the same limit. I want a small fixed number of outstanding accepts, 16, set on the server with SetAcceptSocketCount, and I'll subtract it in the reserve. I prefer this to a larger flat reserve because it ties the reserve to a setting that actually exists. Once the reserve grows past half of a tiny limit, openFiles minus reserve could underflow as unsigned, so the subtraction needs a guard that falls back to 1 before the clamp. The header comment and the usage text change to match: 144 kept, not 128. In ReplayJob, HoldOpen should only be called if the job hasn't already stopped, so a job cancelled early doesn't hold a client open.

The end-to-end flood test runs with a 256 limit and expects the banner "(at most 112 clients, 64 from one address)", which is 256 less 128 less 16. The command-line table should cover the replay options' error messages: a hostname given to --replay-bind, 10001 connections, a non-number per address, and a negative idle timeout. Each should exit 2. The parser side of those messages probably needs a check too.